When a wave stream changes format, the engine keeps running at whatever rate it already has. The stream gets no chance to run at its new rate, even when it is the engine's only client. Only a later Attach or the last Detach changes the rate. A lone WDM stream that changes format should make the engine move to its rate where the hardware accepts it. If the rate is refused, the engine should keep running at its old rate, and the caller should learn whether the rate was taken.

Today the rate is only settled in two places. Attach starts the engine at the client rate. Detach lets a waiting requested rate take over once the last client leaves. A stream that is already attached and then reformats has no path to the new rate. I plan to add ReattachWdmClient beside Attach and Detach. Under StreamLock it refuses when the map is not Attached. It unlinks the map and checks ClientCounts[0]. If other clients remain, it relinks the map and returns FALSE, since stopping a shared engine would disturb them. Otherwise it runs the same sequence Attach uses: EngineStop, ClearClientBlock, RateSelectWaveStream, relink, EngineSynchronise, ClearClientBlock again, SetupResamplers, then EngineStart. All of the SendCommand calls happen outside the spinlock.

The case that needs care is a refused rate. I remember StreamConfig->EngineRate before the stop and restart at that rate, so a refused rate alone does not leave the device stopped. If EngineStart itself fails, I Detach the map, which matches what Attach does. The return value means "the new rate was taken". The header comment should say FALSE covers a map that is not attached, other clients, and a refused rate. Tests should pin down four things: an unattached map, the map left linked when it is not the only client, a restart at the old rate after refusal, and a detach after a failed start.